When a song download is interrupted, the part file it leaves behind is thrown away on the next run, and the whole song downloads again from the first byte. A rerun should pick up where the part stopped, but only when the server still serves the same version of the song. Users also need a way to start over anyway.

In TransferThroughPart I work out the part path next to the final file and hand it to RunPartTransfer. That call passes nothing about what the part already holds, so every run fetches the song from offset 0. A request now carries ContinuesParts and a new StartsOver, and the song command sets StartsOver from the user's NoContinue setting. When parts are continued and not started over, I read the validator kept beside the part with PartValidator. Only when that validator exists do I take the part's size as the offset. FileBytes can return a negative value, so I clamp it at 0 with std::max. That gives a PartResume, which I pass to RunPartTransfer.

A part without a validator stays at offset 0. The alternative is to trust the size alone, but then two versions of the song could end up spliced together. For the same reason, the transfer side sends If-Range and checks the 206 Content-Range against the offset and the total size. On a 416, or on a range it did not ask for, it falls back to starting over.

Tests should pin down several cases. A part with no validator restarts from 0. StartsOver ignores a part that is present. A matching 206 appends to the part. A full 200 answer rewrites the part from 0.